A query from the component that returns a long result, such as a log kept for years, is read in full from the backend before the caller gets any row. This costs time and memory even when the caller only looks at the first rows. Long results should instead be fetched from the backend as the caller moves through them. Transactions and round-trip counting must keep working correctly.

Today Database::query counts one round trip and reads the whole result at once. When it can, it goes through readSqliteRows, and otherwise it uses the regular row reader. The SQLite shortcut only avoids building a value object per cell. It does not avoid materialising everything up front, so a years-long log still arrives in full. I want to give the Database a helper that owns results opened for on-demand reading. query would hand each statement to that helper first, passing the dialect and onServer_, and fall back to the current path when the helper declines. The header only needs a forward declaration and a unique_ptr member, so Cursors stays out of the public includes.

Inside a transaction I keep reading everything at once. A server backend reads on demand on a connection of its own, and that connection would not see the transaction's writes. So the helper is only consulted when transactionDepth_ is 0. In the destructor, open cursors and their connections must be closed before the prepared queries and the main connection go away. roundTrips() and resetRoundTrips() can no longer be inline: they must add in and reset the cursor round trips, because each later fetch is a trip to the backend. Tests should pin down three things. A long query inside a transaction sees uncommitted rows. Round trips grow as the caller pages through a long result. Destroying a Database with a result still open works cleanly.